The model fitting and scaling commands have no tests for two behaviours that matter. First, File New should offer to save unsaved model changes, but only when asking is switched on and the model actually differs from what was saved. Cancel must leave the model in place. Yes must save the model and then empty it. Second, batch scripts, which never ask, should be able to open a model and run "Fit Model to Skeleton", "Scale Model" and "Zoom to Fit" from start to finish. Without tests, a regression in prompting could lose work or stall scripts.

The test file already has a `ModelFitCommands` fixture that opens box.obj. It also has a `ModelFitWithoutModel` test that checks both commands answer "Please open a model first." and counts that message twice in the transcript. Nothing there covers what happens to a changed model when File New runs. Nothing drives these commands through the batch runner either, which is the path scripts take. I want both covered, and I want the checks to use what the user actually sees: transcript lines, files on disk and status output.

For the save prompt, I use the fixture's frame and switch asking on. I check first that nothing is unsaved and that the saved file name is box.obj, because the question text quotes that name. Running `ID_MODEL_FLIP_Z` is a cheap way to make a real change. After that, `HasUnsavedChanges` must be true. Then I queue answers through `ScriptedAnswer` and run `ID_FILE_NEW` twice. With Cancel, the transcript must show the exact question ending in "-> cancel", and the model's shape must still be there. With Yes followed by a file answer, kept.obj must exist, the shape must be null and nothing must be unsaved. Pinning the full question string matters, because a vague prompt would let the wrong document name slip through.

The other half of the rule is silence. With asking switched off, which the batch scripts rely on and which is probably the frame's default, I reopen kept.obj, flip it and run New. No transcript line may contain "Save the changes". I clear the transcript first so that the earlier question cannot cause a false failure. I could have tested the unchanged-model case too, but the opening assertion already shows that a freshly opened model counts as unchanged.

For the batch side, I build a script in a `std::istringstream`. It answers the Open dialog with a box model written into a `TempDirectory`, runs Open and Fit Model to Skeleton, answers 50 to the scale question, then runs Scale Model and Zoom to Fit. `BatchRunner` writes to string streams. I point its log path into the temporary directory so the test leaves nothing behind. The checks are that the exit code is 0, with stderr shown on failure, and that stdout contains three lines: the fit status prefix, the scale question with "-> 50", and "status: Model scaled to 50% of its size." I check only the prefix of the fit status, because the computed scale depends on the skeleton and would make the test fragile.

The file needs `<sstream>` and the batch runner header. I place the new tests in their own anonymous namespace block after the existing one. Alongside this, the forward declarations of model and shell classes such as `MeshPart`, `ModelDocument` and `CMainFrame` are gathered into the shared forward headers rather than repeated in each header. That is housekeeping and should not change behaviour, but the includes in the touched headers still need a look to make sure they compile.